The download worker tests cover plain HTTP responses, credentials, missing folders, stalled servers and local file addresses, but nothing shows what happens when a picture address points at an HTTPS server whose certificate the client has no reason to trust. If that path quietly started accepting such servers, nothing would catch it. I want a test showing that a download from an HTTPS server with a self-signed certificate never reaches the server's handler, leaves the save file empty and reports nothing as appended. The file's formatting and include order should also be brought in line with the project's current style.

Today every server in this fixture speaks plain HTTP. The loopback server answers the length, chunked, missing, moved, created and broken routes, and RawServer replays a fixed byte stream. The worker is driven through Run with a DownloadRequest, and the tests check the bytes in SavePath, the Appended list, ActiveWorkers and SlotFreed. None of this involves TLS, so the client's handling of a certificate it cannot verify is not covered by any test.

I need a real HTTPS endpoint on 127.0.0.1 whose certificate is not in any trust store. httplib::SSLServer takes a certificate path and a key path, so the simplest source is a throwaway self-signed pair written into the test's temporary folder, mFolder. I generate it by calling the openssl command with std::system: an RSA 2048 key, no passphrase, subject CN=127.0.0.1, valid for one day, with stderr discarded. A checked-in fixture certificate would eventually expire and add files to maintain. Building one through the OpenSSL API in C++ would take far more code than the test deserves. The cost is that openssl must be on the PATH, so I use ASSERT_EQ on the return code. A missing tool then stops the test at once with a clear cause, not a confusing failure later. SSLServer only exists when httplib is built with OpenSSL support; the test target probably already has it, but I still need to check the build.

The server side mirrors a real picture route. A handler on /picture.jpg sets an atomic flag and returns "jpeg bytes" as image/jpeg. I bind to any free port on 127.0.0.1, run listen_after_bind on a separate std::thread, and yield until is_running reports true so the worker cannot race the listener. The request takes the fixture defaults from Request("/") and swaps its Url for the https address with the bound port. After Run returns I stop the server and join the thread before making any expectations, so a failing check never leaves a thread running.

The test should pin down three things. The handler flag must stay false, which shows the handshake was refused before any HTTP request was sent. The save file must read empty, so no partial or wrong body is written. Appended must be empty, so no picture is reported. If the client ever stopped verifying certificates, the handler would run and the file would hold "jpeg bytes", and all three checks would fail together. I leave slot accounting to the existing stalled-server and missing-folder tests instead of repeating it here.

The new test needs <thread> and <cstdlib>, so I add both. I also move the DownloadThread header into the sorted block of project includes. The parameterised suite instantiations, the chunked content provider lambda and the RawServer string literal get rewrapped to the wider column limit the formatter now uses. None of that changes behaviour.

Alongside this, the Qt harness's QuitOnMessage now posts quit through a queued invocation instead of calling it directly. That way a message that arrives before the event loop starts still ends the loop. The harness's scheduler construction is rewrapped to the same width. That work is separate from this test, so I keep my attention on the HTTPS case.